The transition code (F0 to F14) works directly on the packed layout of the dot memory. It computes column-mod-30 bytes and 2-bit shifts by hand, stores colours as complements, and treats byte 30 of a page row as the scroll's incoming dot. The same knowledge is repeated in the renderer and the motives, so every new effect must re-derive it, and mistakes are easy to make and hard to see. I want the transitions to read in terms of pages, dot rows, dots and colours. Every transition must show exactly the same frames as before.

Today the transitions file has its own helpers. GetDot and PutDot compute the byte as x % 30 and the shift as 2 * (x / 30). ScrollRowLeft and ScrollRowRight memmove 29 bytes and splice the incoming dot into byte 0 or byte 29. The callers then index Dots.Rows[y].data() + page by hand. FeedColumn writes ForegroundByte() into byte page + 30. ScrollStep passes p[30] as the incoming dot. MoveRows copies 30 bytes between rows and memsets BackgroundByte() for blinking text. Glyphs come straight from PanelFont, and BuildGlyphList is called first. None of this is wrong, but the layout rules live in the header comment, here, in the engine's renderer and in the motives all at once.

My plan is to put the layout behind the frame store. It gets a Row(page, y) accessor, RowBytes, and static helpers that act on a row pointer: ScrollLeft, ScrollRight, IncomingDot, SetIncoming and FillRow. It also gets Dot and SetDot, which take and return colour numbers. Font access goes through the text drawer: Text.Glyph for the scrolling effects, and Text.SetText plus RenderGlyphRow for MoveRows. FromSides and CentreWipe share a small Uncover(x, y) step, which copies the staged dot into both shown pages. That keeps those loops about columns rather than about bytes.

I am choosing row-pointer helpers over forcing everything through per-dot Dot and SetDot calls. Scrolling and row shifting should stay as cheap byte moves. Snow and FallingDots are also special: they really do copy whole stored bytes, which means four dots a quarter of the panel apart. That grouping is part of what those effects look like. Converting them to per-dot loops would change the picture, so they stay byte-wise through Row(...)[b], and I am adding comments so nobody "fixes" them. CirculatingFrame in the motives likewise keeps its raw 126-byte save of pages 1 and 2 with their incoming bytes, now under a named constant.

There are a few details to get right. RenderGlyphRow now takes a dot row y instead of a glyph byte index. Glyph byte k feeds dot row 9 - k, as FeedColumn's GlyphBuffer[9 - y] shows, so MoveRows must pass 9 - step from the top and step from the bottom to keep the old order, in which the text's bottom row enters first from the top. FeedColumn used to write a whole foreground byte into the incoming slot, while the scroll only ever used its low two bits. So SetIncoming(row, Foreground) must store the same stored value that IncomingDot later returns, and I need to check that it holds the complement. In MatchedLines I read the staging row's incoming dot before scrolling it. This matches the old argument evaluation, and it makes the chain readable: the dot leaving the staged row enters the shown row. FillRow(Background) has to produce the same bytes that BackgroundByte() did.

Other code moves with this. TFrameStore and the panel size constants leave Engine.h for their own header. ConvertPage becomes a ToFrame step plus DrawFrameBitmap. The frame sink receives a colour-per-dot frame, and Bitmap() is built on demand. BlinkMotive uses Row and RowBytes. The PanelFont include is no longer needed in this file. The remaining raw Dots.Rows users, such as CirculatingFrame, still need a look to confirm they rely only on the byte layout on purpose.

Tests should pin the frames themselves. For each transition from F0 to F14, in both normal and blinking style and in normal, bold and wide text, the sequence of frames should match what the current code produces. I want explicit cases for MoveRows from the top and from the bottom, for a left and a right scroll bringing in foreground dots, for MatchedLines with rows going both ways, and for Snow and FallingDots keeping their four-dot byte grouping.